Once a single object in a document has keys out of order, every later object with more than one member is sent down the member-ordering path on close, and each pays for a full key-by-key scan just to learn it is already sorted. Only the objects whose own keys came out of order should pay that cost; the canonical output must not change.

Today the close path tests `keys_out_of_order_`, a builder-wide count, so after the first flagged key every multi-member object calls `order_members`. That function then runs `members_in_key_order` over the members and returns early when they are already sorted. The flag has the wrong scope, and the rescan is wasted work. I want the mark to be per object. Each member's `value` is an offset that stays below 2^31, so its top bit is free. `out_of_order` can set that bit on the first member of the current object, at `object_base_`, once it knows it is not giving up. On close, I test that bit instead of the counter. `order_members` clears the bit before it reads any offsets, and it no longer needs `members_in_key_order`, which I can delete along with its declaration.

I still need to check a few things. The buffer must really stay under 2^31, or the bit will collide with a real offset. No other reader of `value` may see the bit before close. Repeated keys must still reach `out_of_order`; the old scan also caught those, and probably `out_of_order` does as well. Tests should cover a nested inner object out of order under a sorted outer object and the reverse, sorted objects that follow an unsorted one, and duplicate keys. In every case the output should match what the builder produces today.